The sources in this project do not share one layout. Some switch cases put the return on the same line as the case label. Some long calls wrap at a different column than the rest of the code. Some tests include their own header in the middle of the other includes. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, ToQt and IconOf each put every case label and its return or break on one line. The QMessageBox constructor call in QtMessageBoxes::show wraps after the caption ternary, so text moves to the next line even though it would fit on the first. None of this changes behaviour. ToQt still maps Information to QMessageBox::Information and Exclamation to Warning. IconOf still maps MissingInput to Information and UnusableValue to Exclamation. None and DivisionByZero still fall through to the defaults after the switch.

I would rather apply the formatter's output across the project in one go than hand-edit single files. Hand edits would drift again. So the same pass also touches the other sources. Each enumerator of Field goes on its own line, and the trailing comments of RefusalKind are realigned. One-line function bodies in the azimuth tests are expanded, long QTest row chains are rewrapped, and a test's own header moves to the top of its includes. Because the work is purely cosmetic, the key thing to confirm is that the existing message-box, azimuth window and azimuth tests still pass unchanged. I add no new test, since behaviour is identical.